The receive table always shows every captured frame. On a busy bus with millions of rows there is no way to narrow it down to the frames one cares about, such as a particular ID or signal. Users want to type a filter next to the auto-scroll checkbox and see only matching frames while capture keeps running. The filtered view should stay cheap even with a very large log.

Right now FrameLogSnapshot is a plain window over the model's chunked storage. rowCount() returns rows, number(row) is firstNumber + row, and record() indexes the chunks from head. FrameLogModel::record is private, so code outside the model that wants to test many rows has to build a CanMessage for each one with message(), and that is costly across a large log. A filter model sitting between the log and the table needs two things: read access to stored records without that cost, and a snapshot that shows only the picked rows while still sharing storage. So I am moving record() into the public part of FrameLogModel. I am also giving the snapshot an optional shared index vector, picked, and a held(row) mapping that record() and number() go through. Copying the snapshot stays cheap because the chunks and the index are both held by shared_ptr.

selected() takes ascending rows below rowCount(). When the snapshot is already filtered, each row has to be translated through the existing picked vector before it is stored, so filters compose and never point at raw rows by accident. oversized() probably needs the same held() mapping, and I still need to check it. Tests should pin that a nested selection resolves to the right underlying records and numbers. They should also check that rowCount reflects the picked size and that an empty selection yields zero rows.